At fractional scale factors such as 1.5, an offscreen picture copied to a place that is not at unit 0 shows its units on different device pixels than the window would. Edges shift and widths change by a pixel. Offscreen drawing should match direct window drawing pixel for pixel, wherever the picture is placed.

Right now every conversion to device pixels scales coordinates relative to the context's own (0, 0). That covers toDevice, the clip, the pen in lineTo and the copyTo destination. For the window this is right. An offscreen bitmap, though, rounds from its own corner. At 1.5, window units 1, 2 and 3 cover pixels 2, 3..4 and 5, but the picture's units 0, 1 and 2 come out as 0..1, 2 and 3..4. Its device width is also scaled from the width alone. So I give CDrawContext a unitOrigin, the place among the frame's units where the context's (0, 0) lies. A protected unitsToDevice then scales (units + origin) and subtracts the scaled origin. The window keeps (0, 0). Offscreen pictures take the origin in their constructor and size the bitmap as the difference of the scaled edges.

A picture made for one place is wrong elsewhere unless the factor is 1, so matchesFrameScale becomes suits(destinationOrigin). Callers will probably need a helper to compute that origin from a context's offset and target rect. Both platform back ends need applyClip and copyTo switched over. A test should check the odd-place case at 1.5: bitmap width 4 for three units at unit 1, and pixels matching the window.